Keyed reads whose filter only admits records reachable through an access path of the key are slow today. One example is open assignments in CLOSE_KEY order where the person or user is the global user. SQLite walks the whole key index and tests the filter on every record to fill one page. Callers should be able to hand a cursor one or more slices, each naming an access path with a value for each of its fields. The read then seeks straight into those paths' indexes and returns each matching record once, in key order, from any anchor and in pages of any size. It must return exactly what the unsliced filter returns. A slice that cannot serve the read must fail the read with error 46 naming the slice, not return something different.

Today a PagePlan builds one of two query shapes. The physical shape is used when there is no key. The keyed shape is used otherwise, and when the key runs one way (uniform()) it becomes a single row-value comparison, such as "(k0, k1, _rid) > (?, ?, ?)", over the key's index. The placeholders come from a ParamSource that is either Where, Key or Id. Nothing in the plan can narrow the read to a subset of the index. The filter's OR of two equalities therefore cannot use the partial path indexes that pathIndexDdl now creates. Each of those indexes is the path's fields followed by the key's columns, restricted by pathCondition.

I'll add a third shape, sliced, chosen only when there is a key and the plan holds resolved paths. For each slice it emits one branch. The branch is forced onto its path index with INDEXED BY and has the base where plus pathCondition. It also requires the path fields to equal that slice's values and adds the same row-value seek as the keyed query. Each branch is ordered and limited to n inside a subselect, and the branches are joined with UNION ALL. An outer ORDER BY, using orderBy(0, forward, true) against the _kN aliases, merges them, with the same limit. A record can lie in two slices, for example where the person and the user are both Ann. So each branch excludes the records of the slices before it with NOT (equality of earlier slice). That keeps each record once without needing DISTINCT, which would break the merge order and the limit. A cheaper-looking alternative is a single query with an OR of the slice equalities. SQLite would probably not run it as ordered range scans on the partial indexes, and that is the problem being fixed.

The seek text is now needed in two places, so I'll move it out of keyed into rowValueSeek. That function returns the condition and appends the Key and Id parameters to the query. At AtValues it compares only the key components, and a forward read includes them (>=). At AtRecord it adds the rowid and compares strictly. Parameters go in placeholder order, so each branch adds its where parameters first, then its own equality, then every earlier slice's equality again, then the seek. This order matches the text it builds. Slice values live in plan.sliceParams, flattened in slice order, with a first-index table per slice. readPage gets a Slice case in what becomes a switch over the kinds.

Edge cases: a forward read from End, or a backward read from Start, yields nothing straight away. Start and End forward and backward read without a seek. The branch limits are safe because no branch can contribute more than n rows to the first n of the merge.

Resolution happens once in makePlan, after keyOf, and stores an Error on the plan. A slice's path must be known to the table. It must belong to the order's key, and that key must be uniform, because the merge only works with a row-value order. Every slice must share the first slice's "when", so that all branches read the same record population. A slice needs one value per path field, and each value must be a string exactly when the field is a String. Otherwise the read fails with kInvalidKeyFile, saying "access path X: why". The Cursor constructor takes the slices, and clearFilter drops them too, because they only narrowed what the filter kept. The PagePlan aggregate initializer gains two members.

Tests should compare sliced and unsliced reads over random data with case variants, ties, empty values and a mix of open and closed records. They should cover every anchor, both directions and several page sizes, and check that records lying in both slices appear once. They should check that the plan uses the path indexes, and that each bad slice fails with 46. A migration test should confirm that older files gain the path indexes.